The About box still writes the program name and version as a literal string, "Velorin 1.0 RC1". The version text is also repeated as literals elsewhere, in the GUI and command-line application version settings and in the report header. When the version changes, these copies can drift apart. The About box should take its title from the single shared definition so it always matches what the rest of the program reports.

Right now frmAbout::AboutText builds its first line from the literal "Velorin 1.0 RC1", then a comma and the date 27.07.2006. Both main functions set the application version to the literal "1.0 RC1", and the report writer prints "Velorin 1.0" as its header. Each place spells the version on its own. A shared ProgramTitle header already exists, and the command-line main includes it, so I can put the About text on kProgramTitle from that header and include it in frmAbout. I leave the date string and the hyphen lines as they are.

Elsewhere, I point both mains at kProgramVersion and the report writer at kReportTitle instead of their literals. I keep a separate report title because the report header has probably always been the shorter form without "RC1". A test should check that the first About line starts with the shared title followed by ", 27.07.2006", and that the rest of the text is unchanged.